Several GUI test suites each carry their own copy of "click a button's centre through the window system the way a real mouse does." Many tests also rebuild the list of loaded window names by hand. The copies have started to drift in signature and wording, so tests read differently for the same act. Each suite should be able to say these things once, in the same words.

Today KeyboardReturnTest has a private Click(form, button), and PointDialogKeyboardTest has ClickAsTheMouseDoes(QWidget&). The message box tests open-code the same three lines. Two of those inline copies map the point into the form's window. KeyboardReturnTest's fixture looks the widget up itself, PointDialogKeyboardTest's is handed the widget, and both map into widget.window(). When the button is the top-level widget's child, all of these click the same place. Every version posts the click to the window handle, not the widget, so a modal box in the way refuses it, and an accepted click moves the keyboard. Several tests also loop over forms::LoadedForms() to collect names.

I'm moving both helpers into the GuiTest base. ClickAsTheMouseDoes takes a form and a button name, because every caller clicks a named QPushButton. LoadedNames is static because it touches no fixture state. The old copies go, along with the QPushButton and QLineEdit includes that become unused. The focus check in ABoxBelongsToTheWindowWhoseActionRaisedIt then fetches the button through Widget. The tests' assertions stay the same, so they should pass unchanged.